If I try to sign in to the arena under a different name and the user center rejects it, quitting saves that failed name and password over my remembered account. Next time I'm no longer signed in as myself. A failed attempt under another name should leave the remembered account's name and password exactly as they were.

As far as I can tell, the sign-in dialog writes the name and password it took straight into usercenter::Session() as LoginUserName and LoginPassword. Shutdown probably saves Arena/UserName and Arena/Password from those fields without checking whether the login worked. So a rejected "other"/"wrong" pair replaces the stored "player" account and its saved password cookie. I could skip writing the two keys when LoginStatus is StatusFailed. But the session itself would still hold the wrong name. Other code, such as the kept-report sending that compares PendingUser with LoginUserName, would then act on the wrong user. So I'd rather keep a copy of the account that last signed in, using the KeptUserName and KeptPassword fields with KeepSignedInAccount and RestoreKeptAccount. I put it back into the session when an attempt fails. I still need to check where a successful sign-in should refresh that copy.

The test seeds Arena/Password with a 32-character cookie and starts with the engine that answers. It then fakes a failed login under "other" and shuts down. It must confirm that Arena/UserName is still "player" and Arena/Password equals the cookie byte for byte. That way a truncated or rewritten password also fails the test.